An Escape press or window-close request made while a check runs is only noticed when a progress frame draws. Frames start after a quarter second, so a press before that waits until the check ends, with nothing left to stop. The OpenPGP helper's work on keys and signatures also shows no progress and cannot be cancelled. Both should stop the check promptly.

Today the frame loop reaches events only through drawProgressFrame, which polls SDL and presents a frame. The progress callback calls it only once a quarter second has passed and a frame interval has elapsed since the last one. Before the first frame, nobody polls. An Escape pressed then sits in the queue until endOfCheck drains it, and by then the check has finished. I want ProgressFrames to gain a second duty: taking the events alone, without drawing. The loop's version runs the same polling that drawProgressFrame does, so I'll factor that polling into one function the two share with endOfCheck. The progress side then takes events at the frame pace whenever no frame is due. A drawn frame also counts as an event turn.

CheckActivity also needs a flag so the result line can show the OpenPGP helper's signature checking, with its Cancel, instead of the bar. Every implementer of ProgressFrames must add the new method, including the harness and the test stubs, where it can do nothing. A test should push an Escape and run the check. It should then confirm that no frame drew, that at least one event turn ran, that the outcome is "Verification cancelled.", and that the queue is empty.